Each word that changes with a count, such as session, line, device and belongs/belong, is stored as two unrelated text fields. Every call site names both fields by hand, so the singular of one word can end up paired with the plural of another. A translation can also fill in one form and forget the other. I want the forms of each such word kept together as one entry, with call sites naming the word only once, and both English and Chinese filled in that way. Existing output should stay the same.

Right now Plural takes a count and two separate strings and returns the first when the count is 1 and the second otherwise. Callers spell out both fields every time, for example Plural(sessions, text.session, text.sessions), and the same goes for line/lines and device/devices. The belongs/belong pair works the same way. Nothing ties the two arguments to each other. A call like Plural(n, text.session, text.lines) compiles without complaint, and a translation can leave one form of a pair unset. The Chinese table fills both halves with the same word, and leaves both belong entries empty, which is correct but easy to get wrong.

I'll turn each word into a two-element array of one form and several forms, and have Plural take a reference to a const char* array of exactly two. Then a call names the word once, and the array size is checked by the compiler. I considered a small struct with one and several members, but an array indexed by count == 1 keeps Plural to a single line and still reads well in the initializers. The rule does not change: 1 picks the first form, and 0, larger counts or anything else pick the second. I'll put the arrays at the end of the struct. Because designated initializers must follow declaration order, both translation tables have to list these entries last.

Every call site has to change: the listing writer, FormatMoreLine and UnmuteAllSessions. I still need to check where belongs/belong is used, probably alongside the denied text, and update that caller too. A test should check that Plural returns the first entry for 1 and the second for 0 and 2. It should also check that both entries of every array are set in each translation, and that the English and Chinese output for these lines is unchanged.